In live mode the readout always runs one frame behind the meter. A complete frame is decoded only after more data follows it, and each chunk yields at most one frame. When the meter sends slowly, a key's effect appears later than the key-repeat logic expects, so the code is sent again and the second press undoes the first.

Every complete frame should be decoded and shown as soon as its last byte arrives. "HOLD" should appear the moment the meter signals it. Each remote key should take effect exactly once at frame intervals from 100 ms to 1 s.

Right now OnChunk turns each chunk into hex text. LiveAssembly then searches that text for "ff" to detect the hold signal. Because the search runs over hex text, "ff" can match across two bytes such as 0x0F 0xF0, which would be a false hold. Otherwise the chunk is appended to m_strRecv and ParseLiveData runs once. That function deliberately waits. If the buffer holds exactly one frame's worth after the start, it replaces the buffer with the latest chunk and only refreshes. If the start was not at the front, it trims and returns. It decodes only when more text follows. So every frame waits for the next chunk, which at a 1 s frame rate means a full second of lag. One frame per chunk also means a burst can leave frames queued behind.

That lag is what breaks the keys. The key-repeat code decides whether to resend by watching frames. If it counts a frame that began before the key was written, or sees the effect only one interval late, it sends the code a second time and toggles the setting back. To fix this I need two things. Frames must be decoded promptly. I also need to know when each frame began arriving, so the repeat logic can ignore frames that were already in flight when it wrote. I plan to carry an arrival time into OnChunk. I will keep a queue of marks (end offset in the live stream, arrival time) alongside m_strRecv, and an m_nLiveBase offset so that erasing from the front can pop expired marks. When a frame decodes, the first mark gives its begin time. NoteFrameTimes stores m_tFrameBegan and m_tLastFrame. It updates m_frameInterval only for positive gaps under two seconds, because a longer gap means the meter came back, not its frame rate.

I considered keeping the "wait for following text" rule, since it guards against taking a cut frame as whole. Instead, I will check directly. If another frame start appears at an even offset inside the candidate frame, the first frame was cut, so I drop to the second. If the candidate has no decimal level (HasDecimalLevel), it is noise that happens to contain the start bytes, so I skip past the start and keep searching. With those checks I can decode in a loop until no whole frame remains. If there is no start at all and the buffer exceeds kMaxUnframedChars, I trim it down to kKeptOnCut characters.

The hold signal moves to a memchr on the raw bytes, which ends the nibble-straddling match. I will also refresh the readout on the first hold, so "HOLD" shows at once. m_bHold now clears only when a frame actually decodes, not merely when enough text has piled up.

An edge case: something else may clear or fill m_strRecv outside this path. If the last mark no longer matches the buffer's end, I drop the marks and date whatever text is present as arriving now. Callers of OnChunk need updating to pass a steady time. The header needs the new members and declarations, and CMeterState needs the time fields. The key-repeat Tick and OnFrame have to use m_tFrameBegan and m_nFramesDecoded to count only frames that began after the write. I should also check whether CutUnframed still has a caller.

The test should power the simulated meter at 100, 250, 500 and 1000 ms intervals and click several keys at once. Each setting should flip, and exactly one code per key should reach the meter. Stop should be sent once. A parser-level test should cover a cut frame followed by a whole one, noise containing the start bytes, two frames in one chunk, and a chunk with 0xFF.